Texts that begin with one or more U+FEFF characters (byte order marks) lose them when they pass through the line protocol or compact text storage. An address or folder name like two BOMs followed by "title" comes back shorter than it went in. Every text should come back exactly as it was sent, leading byte order marks included.

Wherever the line form turns the raw bytes of a string back into a QString, it calls QString::fromUtf8. That happens in the flush inside Scanner::decode, in the unescaped path of Message::readFast for "type", and in Message::textOf for string members. As far as I understand Qt, fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So a value that really starts with that character silently shrinks. The escaped path has a subtler version of the bug. decode flushes its UTF-8 buffer in pieces around each escape, so a BOM at the start of any piece, not only the start of the value, can vanish. CompactText::toString has the same problem for texts stored as UTF-8.

Sprinkling per-call flags at each site would be easy to get wrong. Instead I'll add one shared exactUtf8 helper in core/foundation that decodes without skipping a BOM, and use it at every one of these sites. Latin-1 decoding of non-string scalars stays as it is. The existing round-trip test should gain a case with two leading U+FEFF characters before "title", so a stripped BOM shows up as a mismatch.